After startup, the displays show the default start date 21/03/2001 13:12:00 as 13:11:59. The affected displays are the live simulation clock, the date pickers that are filled after a project is opened, and the time labels on the results chart. The cause is that the held day count lies a hair below that second, and the displays cut it down to the second below. Displays should show the date a user would expect: the nearest whole millisecond, so a count a whisker short of a second shows that second. Dates that are far out or not numbers should not break anything.

Every display today goes through conv_jj_to_date or conv_jj_to_str, and both truncate the time of day. 18707.55 days cannot be held exactly in a double. It comes out slightly below 13:12:00, so the truncating split gives second 59 and the clock reads 13:11:59. The same happens for other dates entered as whole seconds that are held a hair below their second, such as 06:30:00. The truncating conversions are also used for text and for computation, where the cut-down behaviour is established and tested. So I will leave them alone and add a separate display conversion, conv_jj_to_display_date.

My first idea is to add half a millisecond to the count and then truncate, or to round and divide back into days. That is fragile: dividing whole milliseconds back into a double day count can land below the second again. Instead I round jj times 86400000 to the nearest integer. Then I do the day and in-day split in int64 arithmetic and take hour, minute, second and millisecond by integer division and modulo. Only the whole day goes back through conv_jj_to_date for the calendar part. Negative counts need care. C++ division truncates toward zero, so when the in-day remainder is negative I add a day's worth of milliseconds and decrement the day. With that, -0.25 becomes 31/12/1949 18:00. Counts that are NaN or huge cannot become an int64, so if the rounded value is not below 9e15 in magnitude I fall back to the truncating conversion. day_of_week is not written, and I will say so in the header comment.

Call sites to switch: update_panels for the live clock labels, show_clock_dates for the pickers, and time_of_day on the results chart. The chart currently takes the right eight characters of conv_jj_to_str, so I will rebuild hh:mm:ss from the display record there.

The day-count unit test should pin the start-up start and 06:30:00 showing their whole second. It should check that 863.4 ms rounds down and 863.6 ms rounds up, and that 0.4 ms before midnight rolls to the next day. It should also cover exact noon, a negative count, and the 1952 leap day. It should confirm that conv_jj_to_date and conv_jj_to_str still give 13:11:59 for the start-up start. Finally, for NaN and plus or minus 1e300, the new conversion should agree with the truncating one. A simulation UI test should check that the clock labels read 21/03/2001 and 13:12:00 after one tick.